The randomized UI test silently carries on when a window fails to become active or when a combo box popup never opens or never closes. Later steps then fail in confusing ways. Such timeouts should be reported at the point where they happen, so failures are diagnosable.

Today the helper that activates a window calls `activateWindow()` and then waits up to 1000 ms with `QTest::qWaitFor`, but it ignores the result. It only returns whether the window is active afterwards, so the wait's outcome is rechecked rather than acted on. That path is harmless, but returning false directly when the wait times out makes the intent plain. The more serious case is the by-mouse combo box selection. There, `showPopup()` is followed by an unchecked wait for `view->isVisible()`. If the popup never appears, the code still scrolls and clicks into an invisible viewport, then waits again, unchecked, for the view to close, and reports the index as chosen. The resulting mismatch shows up much later, far from its real cause.

I want to fail immediately with a clear message. The helper returns an int, so I can't use `QVERIFY`. Instead I call `QTest::qFail` with "the list did not open" or "the list did not close", plus `__FILE__` and `__LINE__`. The surrounding test should probably check `QTest::currentTestFailed()` after the helper returns so it stops early, and that still needs a look. A useful check is that a popup which never shows produces the "did not open" message and not a later value mismatch.